Each insert keeps the same-value lists of the nodes it links to up to date one target at a time, inside the linking loop. Every back-link therefore pays for the value-link bookkeeping, its prefetch rounds and its own undo path. This slows the hot insert path and ties the graph linking code to value-link details. I want the same-value back-links made after linking is finished, in link order and with the same all-or-nothing guarantee on exceptions. The resulting lists must match what they are today.

Today `link_node` calls `link_back` for each target. It appends x to the target's `Links` list and then calls `value_links_.push_back_link(target, x)`, undoing the `Links` append if that throws. For every target, `push_back_link` walks all of `held_`, touching a different `values` array and a different `lists_[h.attribute]` each time. The three value-link prefetch rounds are interleaved with the `Links` prefetch rounds. So one target's attributes are scattered across memory, and the linking loop has to know about value links.

I plan to drop `link_back`, `remove_back_link` and the three `prefetch_*` helpers and have `link_node` only append `Links`. Then in `insert`, after `fill_node`, one call takes x and the whole `linked` span. For each held attribute it prefetches the headers of the matching owners, then their lists' ends, then appends x. Working attribute by attribute keeps one `values` array and one outer list vector hot. I considered keeping per-target prefetches interleaved with `Links`, but that spreads each target's attributes out again.

On an exception, attributes before the current one undo every owner. The current attribute undoes only the first `pushed` owners, and only where the values match. The `a < held_.size()` bound guards the loop.

What still needs a look is `insert`'s rollback. It unrolls back-links newest first and can no longer call `remove_back_link`, so I have to confirm it never needs to undo value links after this call succeeds. I also need to check how x's filled lists are dropped when the batch throws, and what happens when `link_node` returns an error with `linked` only partly built.

Tests should pin down:
- lists that match the old per-target result, in link order;
- the empty `value_links_` case;
- owners that match on only some attributes;
- a throw injected mid-batch, leaving every owner list unchanged.